The 16-bit PCM WAV header can only be built inside the WAV writer, which writes it once when the file is closed. The new WAV recorder needs a file that is valid after every block, so that sox or our own reader can open it while recording continues. That means rewriting the header after each block, and its tests need to check the exact header bytes. Both should come from one shared, public way to get the canonical 44-byte header for a given sample format and data size, so the recorder and the writer cannot drift apart.

Today `TWavWriter::Open` writes 44 zero bytes as a placeholder, sized by a file-local `kHeaderBytes`. `TWavWriter::Close` then builds the real header inline and writes it over the placeholder. That header contains "RIFF", the RIFF size of 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM, channels, rate, byte rate, block align, 16 bits), "data" and the data size. Close first clamps `bytes_` to `numeric_limits<uint32_t>::max() - 36` so that the RIFF size still fits in 32 bits. All of this sits in one function body, and the constants are private to this file.

The recorder has to rewrite exactly this header after every block, and its test wants to compare the file's first 44 bytes with an independently produced header. I could copy the code into the recorder, but then two copies of the layout would need to stay identical. I could also expose a "rewrite header now" method on `TWavWriter`, but that ties the recorder to the writer's file handling. The recorder manages its own `FILE*` and its own full-disk cut-back, so that coupling does not fit. A plain function that takes a `TSampleFormat` and a data size and returns the bytes is the smallest shared piece. It does no I/O, so the writer, the recorder and the tests can all use it.

I will declare the function in the shared header next to `TSampleFormat`, together with a public header-size constant and a public maximum data size, and drop the local `kHeaderBytes`. The constants belong in the header because callers need them. The array size is part of the return type, and the clamp bound is something a caller that keeps 64-bit counts must know in order to narrow them correctly. The header file then needs `<array>`. Open keeps writing a zeroed placeholder of the same size. Close becomes a call to the function. It still narrows `bytes_` with a `std::min<std::uint64_t>` against the shared maximum before casting, because the parameter is 32-bit and a bare cast would wrap instead of clamping. In the fmt chunk I will use `kFmtBytes` rather than a literal 16.

On edge cases, the function clamps as well. A caller that passes a value above the maximum therefore gets the maximum stated in the header rather than an overflowed RIFF size, and the comment should say so. The maximum is 0xFFFFFFFF minus 36, so 36 plus the data size is at most 0xFFFFFFFF. The byte rate and block align are still computed in `int` from `Rate` and `Channels`, as before. I am not changing that arithmetic.

A test should pin down that the recorded file's first 44 bytes equal this function's output for the recorder's format and current data size after each block. It should also check the RIFF size at offset 4 and the data size at offset 40 directly. Having sox read the still-open file confirms the header is one that outside tools accept. The existing writer round-trip tests should keep passing unchanged, since Close produces the same bytes as before.